The F2 menu item says "Rename Selected Palette". That is misleading, because the command renames one scheme, the focused one. It should read "Rename Scheme". Also, in a file failure message the reason sits on its own line after the file name, but it often starts lowercase ("the file ends inside scheme 2"). It should read as a proper sentence.

The kMenu entry for Rename names a selected palette. A multi-selection is exported, but only the focused scheme is renamed, so the label suggests the wrong scope. I'll change it to "Rename Scheme\tF2" and keep the F2 accelerator. FileFailureText builds what + " " + path + ".\n" + why. Where the reason repeats the path, the earlier loop strips that prefix. What is left ("the file ends inside scheme 2", or a message like "the palette makes 57 schemes (228 colours)") then starts a new line in lowercase.

I'll capitalise the first character of why only when it is non-empty and an ASCII lowercase letter. Reasons that start with a path ("/f/a.fsp is too large…") or are already capitalised stay as they are. A reason naming another file, "cannot read /f/other.fsp: gone", becomes "Cannot read…", which is fine. Tests should pin down each of these cases and the new menu text.